The running-instance test helper, which performs a hand-over from a second start on a worker thread while the main event loop keeps running, draws complaints under the thread sanitizer. The test should run clean under the sanitizer and still return whether the hand-over was taken.

Today handOverFromAnotherStart builds a QThread with QThread::create. The lambda writes `taken` from the worker. The main thread polls start->wait(QDeadlineTimer(5)) and calls processEvents between polls, then deletes the thread and reads `taken`. The sanitizer probably cannot see the ordering that QThread's wait gives, so it reports the read of `taken` as racing with the write in the worker. This fits the pattern elsewhere in the project, where hand-offs through Qt internals are changed so the sanitizer can follow them.

I will run the work on a std::thread instead. The lambda releases a QSemaphore when the hand-over returns. The main loop polls tryAcquire(1, 5) and processes events in between, so the local server still gets served while it waits. After the semaphore fires I join the thread before returning `taken`. The join is what the sanitizer recognises as the hand-back, so the semaphore alone is not enough and the join stays. The hand-over's own timeouts still bound the loop, as before. I need to include QSemaphore and <thread>. The existing tests that call this helper cover it, and they should pass both with and without the sanitizer.